The sentiment scan re-checks the one or two words before each sentiment word against the negation, degree, diminisher and link lists every time. Each check is a string comparison against whole lists, repeated for the same words throughout a document. Each distinct word should have its list memberships worked out once and reused, with the scoring unchanged. The faster lookup must agree exactly with the existing list checks, including for texts that only resemble listed words, because any mismatch would silently flip or scale sentiment scores.

Today NegatorDistance and SentimentInContext take the previous words as strings and call IsNegationWord, IsDegreeWord and Listed on them. CKeyWordFinder::Sentiment calls them through WordBefore up to three times per sentiment word, and it also looks the word itself up in the sentiment dictionary each time. My plan is to give each text a small set of role bits and cache those bits per word handle in the finder. The rules then work on bits through role variants of the two functions, and the string versions become thin wrappers, so existing callers and tests keep working. For the lookup I pack a text's bytes into a uint64_t and binary-search a sorted table built once from the four lists. I prefer this to a string-keyed map, which would allocate and hash on every call. It is sound because no text contains a NUL, so texts of different lengths cannot pack to the same number. Anything longer than kMaxListedBytes gets no roles.

The risky edges are prefixes and extensions of listed words, texts past the 8-byte cutoff, single ASCII bytes mixed with double-byte characters, and null or empty input. A word on two lists must carry both bits, which is why duplicate packed keys are merged with OR.

The test should check the table entry for known words against the existing role constants, and check that null and empty give 0. It should also build many random texts from characters of listed words plus an ASCII letter, one to five characters long. Those reach past 8 bytes and produce near misses. For each one, the negation and degree bits must equal IsNegationWord and IsDegreeWord. A fixed seed keeps it reproducible. Diminisher and link bits can probably only be checked through the known-word cases, since there seems to be no public predicate for those lists.